When Verify fails, the window only says " Verify Fail !" and gives no hint of what differs. It should show which fields differ between the pager and the working image, using the bytes the Verify already read and not a second read of the pager.

Today ProgrammerLink::readBack sends a read request for the block and receives the reply. It returns whether frames::readBackMatches finds the reply equal to the image, and then drops the reply. The operation layer therefore only learns pass or fail. Reading the pager again after a failure would cost another exchange and could see different contents. So I let readBack hand out what it received through an optional QByteArray pointer. It defaults to nullptr, so callers that pass nothing keep today's behaviour. The returned bool stays the comparison result.

I clear the buffer on entry, so a timeout leaves it empty. I fill it only when frames::readReplySumOk accepts the reply, so a corrupted reply never shows up as pager contents. A block that reads cleanly but mismatches is the very case the list needs. The caller checks that the size is 128 and records bytesRead. A test should show that a failed Verify reads only up to the first differing block and lists that field. It should also show that a later Read clears the finding.